An instrument's reverb can break for good. If its delay lines ever hold NaN or infinity, because they overflowed, were poisoned, or the room size was set above 1, the wet output stays non-finite forever. A non-finite send does the same to the mix. A broken reverb should instead give silence, die away when fed silence, and sound normally again once fed new input. This should hold both frame by frame and in blocks.

Today `Process` and the SSE `ProcessChunk` simply write back whatever the combs and all-passes produce. Once a NaN or infinity gets into a line or a filter store, it circulates through the feedback and never leaves. `Mute` is no help, because it returns early when the reverb is frozen. Also, `ResetReverb` takes `reverbSize` and `reverbDamp` unchecked. A size above 1 gives comb feedback above 1, so the sound grows without bound. My plan is to guard at the output. A wet frame whose exponent bits are all ones clears every line and filter store, even when frozen, and yields zero for that frame. To make that possible, I'll split the clearing out of `Mute` into a private `Clear`. In the header I'll add an inline clamp to 0..1 that maps NaN to 0, and `ResetReverb` applies it to size and damp.

The block path must match frame by frame exactly. Checking per frame inside the vectorised loop would be slow. So the chunk ORs an exponent mask across its outputs, and only if something is bad does it call `Recover`. `Recover` finds the first bad frame, clears, rewinds every line index by the frames still remaining (`Rewind`), zeros that frame, and then runs the rest one frame at a time. The rewind stays within a line length because chunks are at most 128 frames, which is shorter than the shortest line. Tests should poison a comb line, an all-pass line and a filter store, and feed NaN and infinity. In both modes they should check finite output, decay to silence, and recovery of the tone.